Two gaps in the run flow. First, a run can begin even when the slave lacks the room to hold what it is about to copy. It then fails part way through, possibly after hours, leaving the slave half done. The user should be asked before anything is made, and No should be the default answer. The question has to be allowed at all, since the user may know better, for example on a compressing file system. Second, cancelling a run closes the progress window without a word. The user should be told what the cancel kept and what it threw away.

Today the start request prepares keeping (for example the Trash's folders), tells any plan notes, counts the plan, and asks for approval. Nothing compares the bytes the plan writes with the free space on the slave's file system. A plan that cannot fit is found out only when a write fails mid-run. On the cancel side, the dialog host's EndRun, when the run is not done, resets the progress window and restores the dialog. It says nothing, so the existing controller test expects Shown() to be empty after pressing Cancel.

For space, I want the check placed before PrepareKeeping. That ordering means a No leaves the slave untouched, with not even the keeping folders created. So the plan count moves up, and the shortage is worked out from it. The bytes needed are counts.bytes, less counts.freed, but only when nothing is kept. Kept files stay on the slave's file system and free nothing. If the free space cannot be read, or the check is off, or the plan fits, there is no shortage. I only ask in JustDoIt mode. In the other mode the shortage joins the plan notes, and the normal approval covers it. The base host refuses with a message. The dialog host asks Yes/No with wxNO_DEFAULT, and the logging host records the answer.

Roots need a FreeSpace query. On Linux it is fstatvfs with f_bavail times f_frsize, so root's reserve is not counted. On Windows it is GetDiskFreeSpaceExW on the handle's final path. TreeRootWrapper forwards it to its target.

For cancel, RunEnd gains a cancelled flag, set when the run is not done and the display reports cancellation. The dialog host then shows "Cancelled: " plus the summary as a KelvadError after restoring the dialog. A plain failure has already been reported, so it gets no extra message.

In this test file I need a way to fake a small disk. I'll add a TreeRootWrapper subclass that overrides FreeSpace with a fixed value. TestSyncDlg gets an optional free-space value that, when set, wraps whatever OpenRoot returns. It takes precedence over the fault injector, since no test needs both. The cancel test changes its expectation to exactly one shown message, starting with "Kelvad: Cancelled: ".

The new test writes a 3000-byte file, reports 1024 bytes free, and runs through both No and Yes. It pins the exact text: "This run needs 2.9 KiB more in the slave, which has 1.0 KiB free. Continue?". It pins the style bits, masked to wxYES_NO | wxNO_DEFAULT, so that No stays the default. It checks that after No the slave snapshot is empty, with nothing made for keeping. After Yes the single file arrives, and the application ends only in that case. I capture the buttons through a dynamic_cast to wxMessageDialogBase in the recorder's answer callback, and clear the shown list each round.